An import, whether by itself or as the last step of resolver, always writes its result document as ResultadoZentar<name> beside the chosen document. When that folder is read-only or elsewhere is wanted, there is no way to choose the destination. Users need a --salida option on importar and resolver that names where the result goes.

Today Session computes the result path in two places, both by calling resultDocumentPath(m_filenameXML). One is the WriterLock taken at the start of importFrom. The other is the save inside importSolution. The path depends only on the chosen document. I'll add a setter on Session, beside setWorkDirectory, and keep the value in a member. A private resultDocument() gives the override made absolute, or falls back to the old path when the override is empty. Both places must go through that one helper. Otherwise the lock and the write could name different files, and two imports to the same output would not exclude each other.

The CLI sets the value from --salida for importar. For resolver it travels through FetChoices to importFetSolution, which calls the setter before runImportFrom. If the write fails, FET's solved folder should be kept so the user can rerun importar with another --salida.

Tests should check three things: an empty value keeps the default name, a relative path resolves to an absolute one, and the lock covers the same file that gets written.